The LoRa access rules code is reached through loose free functions: an empty-rules builder, a checker, and separate limit-reading and loading calls. Its shape differs from the BACnet checks. Callers repeat the open-load-warn sequence and handle errors in different ways. The functions should sit together under one consistent interface that callers, tests and the fuzzer share.

Right now callers construct rules with emptyLoRaAccessRules, validate with checkLoRaAccess, and save with saveLoRaAccess, which returns a bool plus an optional out-parameter error string. The editor's FormShow reads limits and loads rules in two steps, with separate error checks, and builds the "not loaded" warning itself from text 1256 and a count. The fuzzer repeats the same sequence. BACnet already exposes check returning a failure that BACnetSlave::failureMessage formats, so LoRa should follow that pattern: grouped under LoRaAccess, with emptyRules, check, save returning an error string (empty on success), and an openForEditing that bundles limits, loaded rules and the not-loaded warning.

This test file only needs the renamed builder and checker. The check arguments (payload, portShown) and the failure->message(texts) formatting stay as they are, so the parameterised cases should still pin the first fault and its exact message text for each rule table. Other tests and the fuzzer need the same renames. The saved-rules fixture now compares the save result against an empty string.